The main window class has grown into a catch-all. Besides being the shell, it builds the models of all four lists, wires every search box, and holds each page's own commands: editing and deleting from the Transactions toolbar, the category summary's double click and edit buttons, and the whole recurring-item flow. Each page's behaviour is scattered across the window's files, so changing one page means reading through all of them. Each page should own its lists and commands. The main window should keep only the period, refresh ordering, menus, settings, side bar, budget files and the operations several pages share.

Today TfmMain's header declares almost everything about the pages. BuildLists creates the transaction, schedule, category-summary and category-transactions models and stores them in members on the window. ConnectSearchBoxes installs the three search boxes. The window also carries the per-page handlers: sbAddNewTransactionClick, btTransactionEditClick, the parameterless EditTransaction for the current row of tmTransactions, ShowTransaction and ClearTransactionSearch, grCategoriesDblClick with SummaryCategoryId and SummaryCategoryType, Income1Click, and a long block of recurring commands ending in EditRecurringItem, SaveAndProcessItem and StoreScheduleItem. The pages themselves are only widget holders. The header comment even says the pages' commands "are attached by their own classes", which the declarations don't bear out.

The cause is simply that the page classes were never given their models or logic, so everything landed on the window. My plan is to move each page's model, search box, refresh step and commands into the page class. TTransactionsPage takes the list model, ShowDaySummary, ShowTransaction, ClearTransactionSearch, the edit and new commands, and a Refresh that replaces RefreshTransactionsStep. TCategoriesPage takes both category models, the summary's helpers, Income1Click and the transaction-edit buttons, and a Refresh that replaces RefreshCategoriesStep. The recurring page probably absorbs the schedule commands, pmSchedule, and ShowRecurringCaption. Each page gets a reference to the window as its shell, so it can still call shared operations.

I considered leaving the model accessors on the window as inline member reads, or dropping them entirely. Other code, probably reports or printing, asks TfmMain for TransactionListModel and the others. So I keep them as out-of-line forwarders to transactionsPage_->Model(), recurringPage_->Model(), SummaryModel() and TransactionsModel(). Those callers keep working, and main.h doesn't need the page headers.

Some things genuinely span pages and stay on the window. DeleteTransactions is used from both the Transactions grid and grTransCat. EditTransaction(dataset) and EditTransactionDialog serve any page. StoreNewTransaction is shared by quick-add and the pages. Category add, edit and delete are reached from menus and quick-add. ApproveDueOccurrences and ApproveDueAtStartup run over the window. ListGrids and the sort save and restore also stay, because settings are the window's job. I'll comment the kept declarations more precisely. For example, StoreNewTransaction clears the quick-add amount and notes only once the transaction is stored, and ReloadCategoryCombo falls back to "Unknown".

There is one lifetime edge. The pages now connect to their own widgets and models, and some of those connections will call back into the shell. During teardown, a widget emitting a signal into a half-destroyed page or window would crash. So I'm adding DisconnectChildren, where every page and the window stop listening before the widgets go. It is called from closing or destruction. The kAllButRecurring constant moves with ShowTransaction into the Transactions page. The refresh ordering driven by staleFlags_ must still call the pages' Refresh in the same sequence as the old steps. The "forced" parameter of RefreshCategoriesStep needs a look to see how the page's Refresh covers it.

Other files must follow. main_lists.cpp shrinks to sorting, deletion and the forwarders. main_recurring.cpp keeps only the approval flow. The page constructors build their models after their widgets, and callers of the old window methods, such as the side bar's Add Recurring and the keyboard handling, must be redirected to the pages. Tests should pin down a few behaviours. After a quick add, the Transactions page shows the stored transaction's month with the search cleared or still matching it. Delete on both transaction grids still asks and selects the neighbouring row. Double-clicking a summary cell still opens the right category or transactions. Closing the window with lists populated emits nothing into destroyed objects.